The history search (Ctrl+H) treats everything typed as words to find in the page text. Typing 昨日 or 先週の火曜日の午後 therefore looks for those words, when the user means "the pages I visited then". The search should read such date words as a span of time and narrow the matches to visits within it. It should show under the field, and give to screen readers, the span it took them to mean. The timeline opened from the search should read them the same way. A match opened from the list should know the words it was found by, so the page can open at them.

Today `searchFor` builds its `HistoryFilter` straight from the typed text and the picked chips, so every character goes to the word search. The pane has no notion of time in a query. A user who remembers when they saw a page rather than what it said gets nothing useful, or a few pages that happen to contain 昨日. The timeline has the same gap: it serves days using `asked.filter` unchanged. The fix is to parse date words out of the query against the current time. That gives back the remaining words, a span, and a human-readable text of that span. The filter is then built from those three pieces instead.

"Now" has to come from somewhere testable, so the pane and the timeline each take a `Clock`. I don't want to call the system time directly. The timeline reads the date words when each page or further day is requested, not when the search was typed. `searchFilter` keeps the date words exactly as typed, and `timelineAddress` carries them raw, so 昨日 stays relative to when the page is actually served. I considered resolving the span once in the pane and passing fixed times along. I rejected that because a reopened or reloaded timeline would then show a stale day.

The span text needs a home. I'll add a label under the field, at the same top as the chip strip, one line tall. When it shows, the chips move down by that height. It is hidden with the rest in `closeSearch`. The same text becomes the accessible description of the entry, so a screen reader says what the eye sees under it. Showing or hiding the line changes how far the list must drop. For that reason `showSearchSpan` only re-lays out when the search is open and the visibility actually flips, and not on every keystroke.

That exposes a bug in `shiftListBelowSearch`. It clamps the shift to `placedPane_->height()`, but while the search is already open, that height has already lost the previous `listShift_`. Recomputing the shift while open would then clamp against a list that is too short. The bound should be the height plus the current shift. The shift itself becomes the chip height plus the span line when the span is visible.

For opening at the words, `open_` gains a second string. The words are stored in `matchedWords_` only inside the result callback, after the `searchNumber_` and `searchOpen()` checks pass. That way a stale reply cannot attach its words to a newer list. `showSimilarPages` clears them, since those matches are alike in look, not in words. `openTimeline` passes an empty string. The timeline remembers the words of the whole page it served, and answers only for addresses it showed. Every connection to `signal_open` needs updating for the new argument, and that still needs a look.

Tests should pin down several things. With the clock fixed, 昨日 yields a one-day span, leaves no words, and shows the span line. Clearing it hides the line and returns the list to one chip-strip shift, without the shift building up across repeated toggles. A late result from an earlier search leaves `matchedWords_` alone. The fuzz target should hold the parser to a span whose start comes before its end, no more words than were typed, and span text present exactly when there is a span. I also need to check that `filter.empty()` counts a span, so that typing only 昨日 still searches instead of showing everything.